Both `bytesSchreiben` and `anhaengen` refuse to write when something other than a plain file stands at the target path: a symbolic link, a folder, a device or a pipe. Each function carries its own identical copy of that check. If one copy is ever adjusted, for example to refine which reason is reported, the two writers can quietly start treating the same path differently. I want the check to live in one place. Both writers should keep rejecting exactly the same cases with the same reasons they report today, so that behaviour stays unchanged while the rule can only be maintained once.

Today `bytesSchreiben` and `anhaengen` each call `::lstat` on the encoded path into a local `struct stat st`. If the call succeeds, each checks the mode in the same order: a link yields `Grund::Verknuepfung`, a directory `Grund::Ordner`, and anything else that is not a regular file `Grund::KeineDatei`, each handed to the function's own `scheitern` lambda. If `lstat` fails, for example because the file does not exist yet, both fall through and go on to write. The two blocks match line for line, and that duplication is the whole problem.

I'll pull the test into a file-local static helper that takes the encoded name and an out-parameter for the reason. It returns false when `lstat` fails or the entry is a regular file, and true, with the reason set, otherwise. I considered having the helper return an optional reason or call `scheitern` itself. The lambdas differ per caller and capture the caller's `fehler`, so the helper can't reach them. A bool plus an out-parameter keeps each call site at two lines and leaves the error reporting where it already is. The reason mapping keeps the same priority as before: link first, then directory, then the catch-all.

There is one knock-on effect. The old check declared `st` near the top of each function, and later code reuses it: `bytesSchreiben` passes it to `::fstat` on the saved file's handle to compare the size with `inhalt.size()`, and `anhaengen` uses it for `::fstat` on `fd`, for the empty-file test and for `pread` at `st.st_size - 1`. Once the declaration leaves with the check, I have to redeclare `struct stat st` just before those `fstat` calls in both functions. Nothing else reads `st` between the old and new spots, so this doesn't change behaviour. The `fremd` variable is only read when the helper returns true, so leaving it uninitialised on the false path is fine. `O_NOFOLLOW` on the `open` in `anhaengen` stays as it is.

Tests should fix the existing contract for both writers. A symlink target fails with the link reason, a directory with the folder reason, and a FIFO with the not-a-file reason. A missing path is created, and an existing regular file is written or appended normally. In every case the resulting error text should match what it was before.